File-system failure messages do not always show the right reason. The reason text is cut out of the exception's full message, so when that message has an unexpected shape the user sees only a fragment or the whole raw message instead of the operating system's description. The reason should come directly from the error number the failure carries. Separately, the "first three names, then how many more" wording is built in two places: the history-mismatch explanation and the differences summary. Both should keep producing the same list from one source, so their wording and translations cannot drift apart.

Today `fileSystemFailure` looks up a sentence for the failed operation. It fills the first placeholder with the path and the second with a reason, which it gets by taking everything after the last ": " in `error.what()`. That is a guess about how the exception message is formatted. If the system's description itself contains ": ", only its tail survives. If there is no separator, the whole what() text, path and all, lands in the reason slot. The failure already carries the underlying error number, so I will call `std::strerror(error.errorNumber())`, pass it through `text()`, and add `<cstring>`. I still need to confirm that `FileSystemError` exposes `errorNumber()` as an errno-style value. If it does not, that accessor has to be added where the type is defined. The fallback when no sentence is registered stays as it is and still returns the full what() text.

The name list is the other problem. `notClearedReason` builds its history-mismatch list inline, and the `names` helper further down builds the same list but wraps it in " (" and ")". Those are two copies of the same rule: up to three names joined by ", ", then "%1 and %n more". I could make `notClearedReason` call `names` and strip the parentheses, but that is fragile. Instead I will write one helper that returns only the bare list and let `differences` add the parentheses itself. The helper has to sit in the anonymous namespace near the top of the file, because `notClearedReason` comes before the later anonymous namespace where `names` lives now. `names` then goes away.

The translation context must not change. The inline copy called `tr` inside a `Presenter` member, and the free function calls `Presenter::tr` explicitly, so "%1 and %n more" stays under the same context and existing translations still apply. The "and %n more" branch only runs when the size is greater than three, so subtracting three as `std::size_t` before casting cannot wrap. `count` then clamps the result to the int range. The single-file history-mismatch case keeps its own sentence and never reaches the helper. An empty vector gives an empty string. `differences` only calls the helper for non-empty kinds, so its output is unchanged.

`strerror` returns text in the C locale's language rather than the Qt UI language. The old approach had the same limitation, since it reused exception text, so nothing gets worse there.

Tests should cover a failure whose errno message is known, checking that the reason equals the strerror text and not a piece of what(). They should also check the name list at exactly three names, at four ("… and 1 more"), and for many names, in both the history-mismatch reason and the differences summary. The differences summary should keep its parentheses and the history reason should have none.